One-shot runs beside the app, such as a screenshot or a timing run, currently load the user's saved window place and write their own place back when they finish. A throwaway run should not overwrite where the user's real window goes, and its result should not depend on the user's saved layout.

Right now WindowHost::saveGeometry calls remember() and writes m_geometry to QSettings whenever it is valid. restoreGeometry reads geometryKey on every start where primary is set. Nothing separates a one-shot run from a normal session, so a screenshot taken with --screenshot stores its window rect under the user's key, and its placement depends on whatever the user last left. I'll give WindowHost a flag that defaults to true, and main will clear it when oneShot is set. When the flag is off, saveGeometry returns before it touches settings, and restoreGeometry treats the saved rect as an empty QRect.

Neither side writes the place or reads it back. I leave the frame key alone because frameMargins gets the empty rect anyway, though I should check how it handles that. I won't delete the settings for these runs, because that would erase the user's place. The test should start a one-shot screenshot run on a fresh profile and then check that the settings file contains no "geometry".